全平 sells from whatever positions list was last stored when the button is pressed, which can be out of date, so it may sell quantities that no longer hold or miss new ones. It also reports a sale as submitted whenever the order call returns success, even if the broker client then shows a notice refusing the order. 全平 should sell what a fresh read taken after the press shows. It should say plainly when no read arrives and nothing was sold. A sale refused by the client's notice should be counted and explained as refused. Users rely on the summary to know what actually left their account.

Right now `CloseAllRun` is built from `copyPositionRows()` taken at the moment of the press, sorts rows into sellable and unsellable in its constructor, and each `step` sells the current row. After the sale it journals any client notices, but the outcome is decided only by the executor's return value: `kHeldBack` past the retry limit, or anything other than 1 with `lastErrorText()`. So a stale snapshot drives the sales, and a broker refusal that arrives as a notice still lands under "submitted".

For the read, I'll hold the `PositionSnapshotStore` and remember its `positionsGeneration()` at construction with a `ReadAfterPress`. Until rows are taken, `step` calls `executor.refreshPositions()` and asks whether the generation has moved past the one seen at the press. Once it has, the fresh rows go through the same filtering the constructor does today, now moved into `takeRows`. If `keepWaiting()` gives up first, the run ends with a journal note and a summary saying nothing was sold. I prefer this to refreshing synchronously in the dialog before building the run. The dialog already drives commands from a timer and avoids overlapping a monitor cycle. Reading inside the stepped run keeps the window responsive, and it gives 全撤 the same shape through a shared `CommandRun` base that the dialog can step in one place.

Refusals need the notices attributed correctly. Notices the client showed before this sale are no answer to it, so I drain them into the journal just before calling `sell`. Whatever `takeClientNotices()` yields after the sale then belongs to it. `journalNotices` has to return the notices rather than only journal them, and it should still return them when there is no journal. I'll look for a refusal with `noticeRefusesOrder`, which I take from the monitor cycle so both paths judge refusals the same way. The check applies only when `result == 1`, since the other cases already carry a reason. A refused sale gets the reason "被券商拒绝: " plus the notice text, and an extra journal line so the journal doesn't read as a clean sale.

There are edge cases. `finished()` must be false before rows are taken, otherwise an empty `toSell_` would look finished and the run would end before reading anything. `statusText` needs its own wording while reading. A read where every row is unsellable or empty makes `takeRows` leave nothing to sell, so `readPositions` returns `!finished()` and stops at once. `summaryText` must distinguish "no read" from "read, nothing sellable". A held-back sale short of the retry limit returns before the post-sale notice check, so its notices stay queued. They are drained by the pre-sale call on the retry. That is acceptable because the held-back press never reached the client.

Other parts must change too. The header switches the constructor to take the store and derives from `CommandRun` with `step`, `statusText` and `summaryText` overriding it. The dialog's `closeAll` and `stepCloseAll` fold into a generic start/step of a command run, guarded so that a second press, or a press during 全撤, does nothing. 全撤 moves to a similar run.

The main-window test should pin down several things. The log must begin with a "refresh" before any sell, and the sales must come from the rows the executor hands back on that read, not from the pre-stored snapshot. The summary text must still read "2 笔已提交". I'd also want tests for a read that never arrives, giving the no-sale summary, and for a notice that refuses an otherwise successful sale landing under refused.